The ethernet link tests for MyDiFtdi spend too long waiting. The UDP logout case and the non-auth login-reply cases use wait times well above what they need. I want shorter waits so the suite runs faster, while the timeout paths are still exercised and the final re-open stays reliable.

In the first test the logout wait passed to setEthWaits is 100 for TCP but 1500 for UDP. The link also has a hello period of 100, so the UDP case sits through a long timeout that does little more than slow the run. I'm cutting it to 300. That is still three hello periods, which probably leaves enough slack for the fake module's UDP handling. In the login-reply test, any reply that is neither empty nor an "Auth" failure uses a 500 wait. I'm cutting that to 300 as well. The empty and auth cases keep 2000, since they go down the default path where setEthWaits is not called.

There is a catch. The final re-open after loginReply is set to "INFO:Session opened" calls setEthWaits with the same wait variable. In the empty and auth cases that is 2000, and in the others it would now be 300. A successful open should not rely on the shortened timeout. I'm fixing that call at 500, and the test should still expect open() to return 1.